When a line of printed text is too long and gets cut to fit, the shortened text can end with a blank just before the "..." (for example "Épée longue ..."). The cut text should end directly with the ellipsis ("Épée longue..."), so printed sheets look tidy.

ModPrint::Fit shortens a string until it and the ellipsis fit the given width at the current font size. It cuts letter by letter, not by word. I expect that when the cut falls right after a space, that space survives and sits in front of the "...", because the shortened string plus ellipsis still fits. The fix I want is to drop any trailing blanks from the kept part before adding the ellipsis. I prefer that to cutting at word boundaries, which would throw away letters that do fit. Removing blanks only makes the result narrower, so it still fits the room. I should check the edge cases: several spaces in a row, and a kept part that is nothing but blanks.

The test sets the font size to 10 and measures the room as the width of "Épée longue ..." with the blank included. That gives room for the two words, the blank and the ellipsis, but not for the "W" of "Wolfsmantel". It then requires Fit to return "Épée longue..." with no blank. The accented letters lie well before the cut, so they do not check that trimming works on the characters and not on bytes.